A run that cleans up the debris of earlier killed runs removes any of the user's own folders in the output folder whose name merely starts with ".velmora-", such as ".velmora-notes", once it is old enough, together with everything inside it. That is user data lost without warning. The cleanup should only touch folders that a run could actually have created, a private folder named ".velmora-" followed by exactly six letters or digits. Folders like ".velmora-mynotes" or ".velmora-my-bak", and files like "x.velmora.tmpfoo", must survive untouched.

Today SweepStaleDebris walks the output folder and hands an entry to RemoveStaleFolder when StartsWith matches kPrivateFolderPrefix, the entry is not a regular file, and IsTemporaryName does not claim it. The other guards in RemoveStaleFolder are ownership by the running user, not a link, and last changed before this run. A folder the user made by hand, under a name that happens to share the prefix, passes all of them. So the problem is that the name test is far looser than the names we really produce.

Our private folder comes from mkdtemp, so its name is the prefix plus six template characters, probably always from [A-Za-z0-9]. I want to match exactly that shape: the prefix, a total length of prefix plus 6, and only ASCII letters and digits after it. I am not choosing a longer or odder prefix, because killed runs have already left folders under the current one and a new prefix would strand them. A marker file inside the folder would need its own write and would still be missing in a folder killed right after mkdtemp. Once the check is exact, the extra !IsTemporaryName exclusion on that branch is probably redundant: such a name ends in a letter or digit and contains no further dot, so it cannot look like a temporary sibling. I will drop it. The regular-file exclusion stays, as does the separate branch for temporary files.

There are edge cases to think through. ".velmora-notes" is too short, ".velmora-mynotes" is too long, and ".velmora-my-bak" has the right length but contains a hyphen, so each exercises a different rejection. The kept "velmora-split-" folders and links are unaffected. The comments in the stale-debris and private-folder headers still describe folders as anything starting with ".velmora-". They need to say ".velmora-" plus six letters or digits, and the prefix constant should note that mkdtemp's six characters follow it.

The existing test for debris of killed runs should create all three look-alike folders plus "x.velmora.tmpfoo", make them old, and put a file inside one of them. It should then check that they all still appear in the output listing and that the inner file keeps its pages, while the genuine ".velmora-Ab12Cd" and "a1.tif.velmora.tmp" are still removed.